Opening the level panel by itself currently disables the deal (Shuffle) command, even though nothing about the game has changed yet. The deal should stay available while the panel is merely open. It should be held back only after "Level Up" has stepped the level, and stay held until "Ok" starts a game at that level. The keyboard-shortcut tests, Ctrl+A in particular, need to expect this behaviour.

The shortcut test table has a row "Ctrl+A while the panel is open". It focuses the level panel's text box and expects "nothing", because opening the panel now disables mAmesteca. The panel behaviour is changing. A stepped level holds the deal back until "Ok" has started a game at it, and the panel tests compare mAmesteca's enabled state with whether any "up" steps were taken. So with the panel just open, Ctrl+A must now reach the menu and deal, the same as the existing "text, deal allowed" case. It must not select all the text in the box. I change that row's expectation to "deal" and update the comment describing the "where" values.

The disabled-deal case still needs coverage, so I add a "text, level stepped" setup. It puts "4" in Text1, which is probably a level the step accepts, and clicks cmdLevel. It then checks that focusText still succeeds, because clicking the button moves focus away from the box. Finally it puts "typed" in the box so that any select-all or edit the key causes can be detected. The new row "Ctrl+A after a level step" expects "nothing". That pins down two things: the disabled menu command does not fire, and the key is not taken over by the text box's select-all either. The existing "after a deal" row still covers the level command being disabled by a shuffle.